The scoring tab does not show yacht names, even when the regatta setting for them is on. It also keeps a loaded class after the user switches to another tab, where the results may change, and then shows stale results on return. Yacht names should show when the regatta asks for them, and leaving the tab should drop the loaded class.

The Program constructor already hands the scoring page a current-factor source as a lambda. I add a second source the same way, telling the page whether yacht names are wanted. It reads the logical field YachtNa_SNr from dm.Regatta. The regatta table may be closed or empty, for example before a group is opened, so the lambda first checks isOpen() and !isEmpty() and returns false in either case. The command-line scorer probably sets the matching grid option, gridOptions.yachtNames, from the same field, so the two outputs agree.

For the stale data I register a leave guard on the Wertung tab through m_formA.setLeaveGuard. It clears the scoring page and returns true, so switching tabs is never blocked. The class then lives only while the tab is shown, and the user loads it fresh on coming back. A test should check that leaving Wertung empties the page and that yacht names follow the regatta flag, including when the regatta table is closed.